The saved choice of output profile is remembered only by its position in the profile list. When a profile is added or removed between sessions, the saved position can point at a different profile, so the program silently starts with the wrong one. The choice should follow the profile itself, with older preference files still working through their saved position. Separately, the default output folder should no longer always be the program folder; when the program is installed it should be the home folder.

Right now WritePreferenceValues stores only an integer under "Main"/"Profile", and ReadSavedProfileIndex hands that integer back unchanged. Positions are fragile: any change to the list above the saved entry moves the choice. I want to store the profile's display name beside the position and resolve it against the current list when reading. The position stays in the file as well. Older files carry no name, and a renamed or deleted profile has no match, so falling back to "Profile" keeps today's behaviour in those cases.

The new reader takes the display names, in list order, and reads the name and the integer from a single IniSnapshot, probably so that both keys come from the same state of the file. The name must match exactly. An empty name counts as absent, which also fits writing an empty name when nothing is selected (index -1). The fallback index may still lie outside the list, as it can today, so callers keep treating that as "no profile selected". WritePreferenceValues gains a profileName parameter and writes "Profile Name" right after "Profile". Every caller needs updating to pass the current display name. Code that now calls ReadSavedProfileIndex to pick the starting profile needs a look to see whether it should move to the name-aware reader.

DefaultPreferenceValues switches to context.defaultOutputFolder(), and the header comment notes the home folder when installed. Tests should pin down the write order with "Profile Name=" last, the name reading back, and a data-driven table for the reader. That table should cover a name found at a shifted position, a missing name, an unmatched name and an out-of-range fallback.